When a queue operation against PostgreSQL fails because the server did not answer in time, the queue still runs its connection health check right away. That check will almost certainly time out too, which doubles the stall on an already unresponsive server. After a connect timeout, the operation should fail straight away without that extra check.

Today the wrapper in PgsqlQueue runs `op` on a pooled connection and works out a single `failed` flag. For an `Error` result that means a truthful `r`; for an expected-like result it means `!r`. If the op failed and the connection `c` has no error recorded, it calls `Checked(c)` to probe the connection. The cause of the problem is that this probe is blind to why the op failed. When the failure was `::pgsql::ErrConnectTimeout`, the probe goes to the same server that just didn't answer, so it only adds another timeout.

Instead of a boolean I'll hold a pointer to the failing `Error`: `&r` in the `Error` case, `&r.error()` otherwise. I'll then skip `Checked` whenever `commerr::Is(*err, ::pgsql::ErrConnectTimeout)`. That needs the pgsql errors header included. Other kinds of failure still trigger the check, and `r` is still returned unchanged. A test should pin down both sides. A connect-timeout failure must not run a reconnection check, so the last-reconnection-failed flag used by tests stays untouched. A different error must still run the check.